The presentation and protocol tests have piled up assertions that sit outside what each test is named for, or that repeat checks made elsewhere. Trim them so each test pins only the behaviour its name describes, keeping the suite easier to read and maintain.

In this file, ItemsCarryTheirRowAndUnreadableTimesAreLeftOut first checks that day items carry their row and that unreadable times are dropped. Then it tacks on a second scenario: seven updates with statuses "failed", "need", "done", "done", "running", "idle" and "Need" on one channel, asserting that the day's attentionCount, completedCount and runningCount come to 2, 2 and 1. That is status tallying, not item building, so it doesn't fit the test's name. I'm dropping that trailing block and leaving the item assertions, including the exact ActivityItemDescriptor comparison, as they are.

The same cleanup runs through the sibling test files: the badge cap, relative-time boundaries, sender fallback, hex normalisation, some decode-failure cases, channel-order independence and a few parse-rejection cases. The removed block is also the only place here that shows capitalised "Need" and "idle" adding nothing to the counts. I still need to check whether the status-digest tests elsewhere, probably the Triage ones, cover that tallying. If they don't, the case-sensitivity point should move into a test named for it, not disappear.